When the editor runs a document's unsaved text, it has to hand the console interpreter a scratch copy. The interpreter then treats that copy as the script itself. Includes are looked for beside the scratch file, and the choice between plain script and server page comes from the scratch name. The kernel also sees the wrong file name. The interpreter should be able to run a script as if it were some other named document. An untitled document should work too, running as a plain script with includes found in the current folder.

Right now TConsoleRun takes the first argument as FScriptFile and the rest as FScriptArguments. RunIn passes FScriptFile to both Engine.SetFileName and IsServerPageFile, so the file that is read and the file it claims to be are always the same. I'm adding an optional leading "--document=PATH" option, with "--" to end the options so a script path that begins with dashes still works. I'll keep the answer in a separate FDocument. When no option is given, FDocument defaults to FScriptFile, so direct runs behave as they do now. When the option is given with an empty path, the document is untitled. I'd rather not make the editor pass a fake path, because an empty value clearly means "untitled". The header comment ties that case to the current folder for includes. RunIn then uses FDocument for SetFileName, and treats the run as a server page only when FDocument is non-empty and IsServerPageFile agrees.

A few edge cases follow from the new parsing. The arguments might hold only the option, or only "--", which leaves no script. Execute currently tries to read an empty path, so it should report "no script named" and return rcCannotRead before reading anything. Only a leading option is recognised; anything after the script path belongs to the script. The run window's caption probably needs the same rule so it shows the document's name. Tests should cover four things: a plain run keeps the script's own name, an option overrides the name and the server-page choice, an empty document runs as a plain script, and a missing script gives rcCannotRead.